The context start-up test is long-winded where it does not need to be. For the shutdown order, it keeps only the context's own steps plus "DeleteManagers", then builds the expected order by splicing "DeleteManagers" into the step list at a fixed index. The place of the base shutdown step is hidden inside the test body instead of being stated once. The package-mount filtering and several paired null-then-value assertions are also wordier than needed. I want the test to read plainly and check the same facts. The expected shutdown order, including where the base step falls, should be stated in one place.

Today the test keeps a constant, kShutdownSteps, with six of the context's own steps: families, sequencers, delegates, cameras, questions and services. After Shutdown it walks context->steps and keeps any step that is either in that list or equal to "DeleteManagers". It then copies the constant and inserts "DeleteManagers" at offset 4 before comparing. So the real expected order, with the base shutdown's step between "Release game-show cameras" and "Clean up questions", exists only as the result of that insert. Someone reading the constant at the top sees the wrong order.

The natural fix is to move "DeleteManagers" into kShutdownSteps at the fifth position, between cameras and questions, and to say so in the comment. With that done, the filter only needs to ask whether a step is in the list. I can filter a copy of context->steps with std::erase_if, keeping steps found in kShutdownSteps, and compare the result directly to the constant. I could have kept a separate constant for the base step, but that brings back the splicing and the magic index. A single ordered list is the point.

One edge case: the filter keeps each step found in the list, so a step recorded twice would still show up twice and make the comparison fail. That is the behaviour I want. Steps not in the list, from the base class or elsewhere, are still dropped as before. I also need to confirm that "DeleteManagers" is the exact string the base shutdown records in steps. The old code compared against that literal, so it probably is.

The same erase_if idiom tidies the mounted-package check. It replaces the erase/remove_if pair that keeps only the ids in expected, with the same predicate. I will fold the sequence-manager checks into one ASSERT_TRUE: non-null, modules non-empty, and the first module equal to it. The answer-record checks get the same treatment: non-null, and its m_Game equal to &context->GetMatchMode(). Combining them loses some detail in failure messages, but these are set-up preconditions and the short-circuit order still guards the dereferences. This needs C++20's std::erase_if. The project probably already builds with it, since other tests are being tightened in the same spirit, but I should confirm.

What the test must still pin down stays unchanged. The mounted packages, filtered to kPackages, come in kPackages order. The shutdown order is exactly the seven-entry list. The profile event count at removal is two less than the count just before Shutdown. Services are alive at question cleanup, and device listeners are back to their earlier count.